Every small edit rewrites the whole Source tab's text. That throws away the reader's place and costs a full regeneration on large maps. The Source view should update only the lines of regions that changed. The saved file and the recovery copy should still match exactly what the view shows.

Today UpdateRecoveryFile hands the recovery writer FSourceText, a QString copy of the writer's output, whenever the Source key still matches. Once the view's text is patched line by line in place, that copy no longer exists and could be stale. The view itself becomes the single source of truth, so I read its bytes through SourceBytes. I keep them as UTF-8 and let the recovery's worker thread do the QString conversion through a callback, instead of converting on the window's thread. An empty view falls through to the slower path that gathers regions in slices, same as the old empty-text check did.

The HTML save has to change the same way: it should convert SourceBytes to CRLF lines, not FSourceText. Tests should check that the view equals the writer's text after each edit: non-ASCII alt text, moves, deletion, restacking and undo.